The stereo generator's block processing is a hot spot. Every frame it advances six delay glides and does six single cubic reads from the history, one frame at a time, even when the glides settled long ago. The silent path also steps every glide for every frame of the block when nothing is moving. I want this path made noticeably cheaper on the audio thread. The output must stay bit-for-bit identical to today's, so no tests or stored renders shift, and glide timing must not change.

Right now `processBlock` runs one loop over the frames. For each frame it works out `back`, the distance from the newest history sample. It then walks the taps in order. For each tap it calls `nextSample` on the tap's smoother, turns the result into a delay with `* samplesPerMs + back`, and adds `sign * history.readCubic(delay)` into a running sum, flipping the sign after each tap. That sum feeds straight into the highpass and the two lowpass stages. When `amount` is zero and the amount smoother sits at zero, it still calls `nextSample` once per frame for each tap, so the glides advance as they would while generating.

The cost comes from doing everything scalar and interleaved. Each cubic read is independent of the others, and the delay line now has a `readCubic4` that returns the same bits as four `readCubic` calls. I can only use it if four frames' delays for one tap are ready at the same time. So I split the work. First I fill a per-tap, per-frame delay table in chunks of 128 frames, which keeps the stack array small. Then I read each tap four frames at a time into per-frame sums, with a scalar tail for leftover frames. Finally I run the filter over the sums. The mid signal in `scratch` has already gone into the history by this point, so `scratch` can hold the sums. I still need to check that it is always sized for `frames`.

Bit-exactness rests on a few points. Each frame's sum has to start at zero and collect the taps in the same order with the same signs, which holds when the tap loop is outermost and writes into per-frame slots. The delay arithmetic must stay as `value * samplesPerMs + back` in float. The other saving is the smoother's `isStalled`, which is true exactly when the next step would leave `current` unchanged. A settled tap can then take `current` for every frame of the chunk without being stepped. That should match what `nextSample` gives back, which is probably `current` itself, but I should confirm it. I test stalling once per chunk. A tap that settles partway through a chunk just keeps being stepped, and that is harmless.

The same idea cuts the silent path: I stop stepping a tap's glide as soon as it is stalled. The end state is identical, because further steps would change nothing. Edge cases to handle are a `frames` count that is not a multiple of 4 or of 128, and a zero-length block.

The delay-line tests should pin down that `readCubic4` matches single reads bit for bit at fractional, whole and wrapping positions. They should also pin down that `isStalled` is true exactly when a step would not move `current`. Beyond those, I want a check that the generator's output matches the old per-frame loop bit for bit while the tap targets move, at odd block sizes, and across the fade to silence and back.